Sky text files can hold numbers out of range: an integer too big for int, a float beyond the float range, or "nan". Reading these today gives undefined or meaningless results. SkyTextFile's Int and Float readers should give defined, bounded values instead: integers clamped to int's range, overlarge floats held at the largest float, and "nan" read as 0.

Today SkyTextFile::Int hands the field to std::atoi, whose behaviour is undefined when the text names a value outside int's range. SkyTextFile::Float runs std::atof and casts the double to float. If the double is beyond the float range, that cast is undefined. If the text is "nan", the cast passes NaN on to whatever reads the sky data. For Int I use Platform::ClampedIntFromText, the helper the other loaders now call in place of atoi, so all parsers clamp the same way. For Float no matching helper appears in use, so I handle it here. I still read a double with atof. I test value == value to catch NaN and return 0.0f for it. Otherwise I clamp to ±FLT_MAX with std::clamp<double> before casting. That needs <algorithm> and <cfloat>.

I keep the guard for a missing line or an index past the end, so both readers still return 0 there. Infinity gets clamped to ±FLT_MAX and is not treated as NaN. Tests should cover "nan" reading as 0.0f, "1e40" and "-1e40" reading as ±FLT_MAX, an ordinary float passing through unchanged, and an integer text past INT_MAX clamping to the int limit.